Hiding a window's taskbar entry currently turns it into a Qt::Tool window. That changes its kind, and the window manager then treats it differently. The player should show a single taskbar entry that minimises and restores all its windows together. The other windows should keep their kind, their place and their visibility, and should stay out of the taskbar and the pager.

Today SetTaskbarEntry hides an entry by setting Qt::Tool on the window. When the window was visible, it is shown again at its old place. The unit test pins exactly that: the Tool flag is set after hiding and cleared after showing. Changing the window flags alters the window's kind, and only the show-again step keeps its place and visibility. I want hiding to become a wish sent to the window manager that the taskbar and the pager leave the window out, repeated each time the window shows. The flags then never change. Together with CarryTaskbarEntry, and with TfrmMain minimising or restoring the rest of the windows when its own state changes, this gives one entry for the whole program.

The unit test therefore has to stop expecting Qt::Tool. For both false and true it should check that windowFlags stay as they were, the window stays visible, and the geometry stays at 40, 50, 200, 100. The calls on the hidden widget stay as they are. Whether the window manager really honours the wish is better checked by the windows journey, which reads the entries under a real manager.